A form can read its own members after it has been destroyed. When it ends through a deferred delete, for example `deleteLater` or delete-on-close, it still looks at its centring state after Qt has freed it. It also takes events while it is still being built, before that state is set. This can crash the application or misbehave at random. Forms should still centre once their frame is known, but without touching freed or unset state.

Right now `Form::event` passes every event to `QMainWindow::event` first. Only afterwards does it test `centreWhenFramed_`, `isVisible()` and `windowHandle()`. For a `DeferredDelete` event the base handler deletes the object, so the very next read of `centreWhenFramed_` touches freed memory. That flag is tested before the event type, so the read happens for every event. There is a second hazard: `client_` is created in the member-initialiser list and declared before the flags. Creating the child already sends the form events, and the override then reads `centreWhenFramed_` before it is initialised. I could reorder the checks or test the event type before calling the base. But it is cleaner to stop overriding `event` at all. Instead I override `moveEvent`, `resizeEvent` and `showEvent`, and each calls a shared `centreIfFramed`. None of those handlers can be the deferred delete.

For construction, I move the flags ahead of `client_` in the header and give `client_` a default of `nullptr`. Then I create the client widget in the constructor body, so every flag is set before any event arrives. The header declarations change with this. A test should show that a delete-on-close form closes cleanly, ideally under a sanitizer. It should also show that a form marked to centre still centres once, after its frame margins appear.